Two things go wrong when our Windows build runs under Wine. When the exporter cannot write a picture, for example over a read-only file, and the output name was typed with forward slashes (as Windows accepts, and as Qt's save dialog hands back), the error names the file inconsistently. It should name it every time in Windows form, with the system's reason kept. Also, the viewer's spawnmap.ini should be read with group and key names in any letter case, as Windows reads INI files, so "[viewer] onewindow=true" lets a second launch hand over to the running window.

The Wine test suite already drives the Windows builds of the viewer and spawnmap-export through Wine. It has a helper, windowsPath, that turns a Linux path into what Wine calls it: "Z:" in front and every slash turned into a backslash. Today that helper is a static function defined low in the file, after TestWine::output, just above windowShots. Neither of the two behaviours I want to hold is covered. One is the wording of the exporter's write error when the output path is given with forward slashes. The other is whether the viewer honours the one-window setting when the INI group and key are written in small letters.

The error wording matters because a Windows user who gets a report should see one spelling of the file. The output name can reach the exporter as "Z:/tmp/.../solo lectura.png", and the reason text from Qt may carry its own copy of the path. If only part of the report is converted, it mixes the two forms. The exporter's reporting path probably has to pass the name through native separators everywhere, including inside the reason, and that still needs a look. The INI side probably needs the settings lookup to match group and key names regardless of case, also under Linux. Only the exact value "true" should choose one window, since the test expects "True" to keep windows of their own.

For the helper, I move windowsPath up to sit next to writeFile as a plain free function, because the new exporter test, placed among the exporter tests, uses it before its current definition. A forward declaration would also work, but having one definition near the other small helpers is cleaner. I can't build the expected text with QDir::toNativeSeparators, because the test itself runs on Linux, where that call leaves slashes alone. The explicit conversion is what matches Wine.

The exporter test, writeErrorNamesThePathOneWay, writes a graph and a picture file holding "old". It drops every write permission so Wine sees the file as read-only, and runs spawnmap-export with "--graph graph.txt -o Z:" plus the Linux path, slashes kept. It pins down exit code 1 and a report beginning "spawnmap-export: File access error: <native path> cannot be written: ", and leaves unchecked whether any reason follows. The file name must occur exactly as often as the native path does, so every mention is in native form, and there must be no '/' anywhere in the errors. The file must still hold "old". The space in "solo lectura.png" checks that names with spaces survive.

The viewer test, oneWindowInAnyLetterCase, loops over two INI texts: "[viewer]\r\nonewindow=true" and the same with "True". Each run lays out spawnmap.exe with a "Wine case" graph, starts a viewer and finds its window by xdotool. It then rewrites graph.txt as "Wine lower" and launches again. With "true", the second launch must finish with exit code 0, and the first window's name must become "Wine lower   ( Total = 1 )". With "True", two windows named "^Wine " must appear and the second process must still be running. Scope guards kill both processes on every path.

Placement in the slot list matters. The new viewer test goes before scaledWindowAsOnLinux, which must stay last because it changes the prefix's DPI and sets it back. The exporter test joins exporterNeverOverItsInputs and its neighbours.